A VM's custom properties in its stored configuration, written by hand or by an older version, can hold the same key, or a whole category such as the QoS list, two or three times. A set through the running agent on such a VM must still answer success. A later get_info must read what was set: the disabled flag, and a QoS list that replaces the stored one whole. The stored file must then hold each key once, with none of the old QoS entries left over. Until then a hand-edited or inherited configuration cannot be reliably changed through the agent.

The stored configuration keeps a VM's custom properties on a `custom_property` line in `config.tvs`, as a qxl-message. When that text holds a key twice, reading takes the first one. A stored file with `disabled` twice and three QoS entries, where `id0` and `hard0` come back a second time, reads as disabled "0" and QoS ids old-a and old-b. A set over such a file is the doubtful part. I expect the writer to update or replace the first occurrence and keep the later copies in the text. The next read would still find the first one, but the file would keep stale `disabled`, `qoses` or `old-` entries, and another reader might pick them up. I still need to check how the set path merges into the stored message and writes it back.

The outcome I want: set succeeds, get_info returns the new values, and the written line holds each name once. A QoS list given in a set replaces the stored list whole and is not merged entry by entry. Then the repeated `id0` can't outlive the set, and neither can the second `qoses` category. The remaining choice is where to fold the duplicates. It could happen on load or on write, or the agent could refuse the file. Refusing would lock the VM out of every later change, which is worse than taking the first occurrence, the rule get_info already follows. Folding when the properties are written back keeps reads as they are and leaves a clean file after the first set. So the merge that set does must work on "the key" as one entry, not on the first match only, and must drop the later copies of the same name.

Edge cases: the doubled key can be a plain value (`disabled`) or a whole category (`qoses`). The doubling can also sit inside a category, where `id0`/`hard0` come back after `id1`/`hard1`. Two copies and three copies should act the same, since code that removes "one extra" would pass for two and fail for three. The before-set reads should pin that the first occurrence wins, so the fold does not change what a hand-written file means until a set overwrites it.

For the test I build on `EnvAgent`. I seed two VMs, "twice" and "thrice", and before starting the agent I append a hand-written `custom_property` line to each `config.tvs`. That needs `<fstream>` in this test file. Through a `QXLAgentClient` I call get_info with selector 1185 and assert disabled (1520) is "0" and the QoS ids are old-a, old-b. For the ids I add a small helper, `qosIds`. It walks the answer from 1624 into 2 and collects key 1 of every 1521 entry, and returns a marker when the path is absent. Then I set 1520 to "1" and one QoS entry with id "new-q" and 3 as "50". I expect code 0, disabled "1", and the ids to be only new-q.

Last, I read the file back, take the `custom_property` line, and count the names. `disabled`, `qoses`, `id0` and `hard0` must each appear exactly once, and "old-" must not appear at all. The agent must stop cleanly too. I run both VMs under `SCOPED_TRACE` so a failure shows which count of copies broke.